When the editor's tools are docked and sway shows the window small, palette buttons end up outside the window or hidden. This happens when the window is floated at the smallest size sway allows, or tiled 250 wide beside the window it was opened from. Every palette button should stay visible and inside the editor's window at these sizes, so the user can always reach every tool.

Right now TDesktopForm::BuildLayout docks the tools in a horizontal row: the inspector sits at the left, and a column holds the palette bar above the picture. The bar therefore only gets the width left over after the inspector. In a narrow window it has too little room for its rows of buttons. The window's minimum size also comes from the bar's single-row minimum, so a window manager that keeps to that minimum can still cut off buttons that have wrapped onto further rows.

I'll turn the layout around. The top level becomes a column with the palette bar first, spanning the whole width. Below it is a row with the inspector and the picture. I'll use a small QVBoxLayout subclass, TBarColumn, whose minimumSize adds to the column's own minimum the height the bar needs at the column's smallest width (heightForWidth minus the bar's own minimum height). That makes sway's smallest size show every button. Only the first item is the bar, and only when it is non-empty and reports height-for-width. The wanted width becomes the larger of inspector plus 640 and the bar's width, still capped to the screen. The existing docked-layout test should check that the bar sits above both the panel and the picture and is the form's full width. A sway test should float the window at 100×100, then tile it at 250 wide. In both it should wait for the window's laid-out size to match what sway reports, then expect seven buttons, none hidden, and each inside the window.